Several test files each carry their own copy of a QString printer for failure messages. In one test file that copy lives inside the Qt namespace, and another sits at global scope after a fixture header. Many tests also write their data files by hand, opening a QFile in the data folder, writing and closing it. Some check that the open worked, some do not, and none checks that the write finished. I want a single shared printer and a single way for tests to put a file in the data folder. A file that cannot be written should fail the test with its name.

Right now this thumbnails test file defines its own PrintTo for QString inside its anonymous namespace. Several other test sources and support headers define the same function too: at global scope, inside QT_BEGIN_NAMESPACE, or in a support header, and one also has a QStringList version. The copies collide or shadow each other depending on which headers are included. I'll move them all into one shared tests/support/qt_printers.h and include that everywhere instead. I still need to look at where inside that header the printer has to live so gtest's lookup finds it for QString. Probably the Qt namespace, as the options dialog test had it, but I haven't confirmed that.

For the file writing, openPage, the damaged-Thumbs test and the double-click test each build a QFile from dataPath, open it, write and close. openPage uses EXPECT_TRUE on the open and the others use ASSERT_TRUE. No caller checks how many bytes were written, and TabsFixture::writePage ignores the open result entirely. I'll add writeDataFile(name, bytes) to AppFixture. It expects both a successful open and a full write, streams the name into the failure message, and returns file.fileName(), so callers can build the "File:" address straight from its result.

It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. That means a failed write no longer stops a test early; the test goes on and probably fails again later, which is acceptable. The returned path should be the same dataPath(name) the old code used. The history test relied on pageFile.fileName() for the stored row, so a test should pin down that the returned path equals what dataPath gives. I'll leave the link transfer test's own path-based reads alone, apart from folding its duplicated read-and-remove code into one small helper.